When a batch import contains a single drawing, the closing status message is still written in the plural. It says things like "ninguno de los 1 dibujos" or "Se han añadido los 1 dibujos", which reads badly in Spanish. When the batch size is 1, the message should use the singular form.

In ImportPage::batchDone the text depends on three cases. The first is nothing added (batch_->added == 0). The second is everything added (added == all). The third is a partial count. Only the partial case goes through plural(); it picks the singular or plural template by batch_->added and then fills in all. The other two cases are fixed plural QStringLiterals that only take .arg(all), so a one-file batch gets "los 1 dibujos".

I'll wrap those two cases in plural(all, …) as well, with singular templates "No se ha añadido %1 dibujo a «%2»." and "Se ha añadido %1 dibujo a «%2».". The partial case can't happen when all is 1, so it stays as it is. The %2 placeholder for the category is probably filled further down, after the ternary. I should check that the argument order still lines up across all branches. A test should cover a single-file batch that adds nothing and one that adds the file, and also check that multi-file text is unchanged.